On the system status tab, a read gives no feedback while it runs or about how it ended. A click does nothing without explanation when no device is connected. A cut-off read leaves nothing usable. Technicians need a visible status line beside the read and save buttons for progress, outcome, and ignored clicks.

Today the main window builds only the status text box and the two buttons, "Systemstatus-Speicher auslesen" and "Speichern", and lays them out in layout_sysstat. The tab logic silently returns from cmd_sysstatread_click when the device isn't connected or a pass is running. On a link reset it just stops the hourglass. Nothing on screen tells the user anything. I'm adding a QLabel, lbl_sysstatinfo_, that the window owns and exposes through an accessor like the other controls. That way the sysstat tab receives it in its Parts alongside sysstatout and the buttons. A dialog would interrupt every block, so it isn't a good fit here.

The label sits in the rest of the button row. It starts after the save button with the same gap as the one between the buttons, and runs to the text box's right edge. Its width is clamped at zero so narrow windows don't produce a negative width. The label sets word wrap and vertical centring. In the header I'm also moving close_guard_ up next to the widget pointers, which changes no behaviour. A test should check that the label fills the row after resize, and that it shows the block count while a pass runs, the reason a pass was cut short, and a message when a click comes with no device connected.